On 32-bit ARM cores that lack NEON, the decoder always falls back to the portable kernels. That is true even when the processor has the ARMv5TE DSP multiply instructions, which make the hot inner loops much cheaper. These are the older and smaller cores where decoding speed matters most. I want a decode path for such cores that uses those instructions. The best-path choice should pick it up automatically when NEON is not there. It must produce bit-identical output to the portable path, it must be selectable and reported by name like the other paths, and the test suites must cover it.

Today the dispatch table keeps one kernel table per path for four paths: portable, SSE4.1, AVX2 and NEON. On an x86 SIMD build the SSE4.1 and AVX2 entries point at real kernels. On a NEON build only the last entry is a real table. On any other build all four entries are portable. `find_runnable` tries AVX2, then SSE4.1, then NEON, and otherwise settles on portable. So a 32-bit ARM build without NEON, or one where the kernel does not report NEON, gets nothing between portable and NEON. Those cores often have the ARMv5E signed halfword and word multiplies, and those fit the fixed-point requantise, mid/side, IMDCT and synthesis loops well.

I'll add a fifth path, DSP_ARMV5E, and raise DSP_PATHS to 5. Whether the kernels exist is a compile-time fact: ARM state rather than Thumb, __ARM_FEATURE_DSP, and __ARM_ARCH of at least 5. The header decides that once as VEXA_DSP_ARMV5E, and `processor_runs` simply returns true for the path, because the instructions are part of the target's own architecture and need no runtime probe. In the dispatch file, the ARM branch has to cover both VEXA_SIMD_NEON and a new VEXA_SIMD_ARM. When one of the two kernel sets is not built, I'll bind its name by reference to `portable_kernels`, so the table initialiser stays the same and the path collapses to portable. Only the kernels that benefit get ARMv5E versions. The table reuses the portable alias butterflies, IMDCT zero and synthesis DCT, and takes a width of 2. Every `path_kernels` array, including the x86 and fallback ones, gains a fifth entry. In the x86 and fallback arrays that entry is portable. ARMV5E goes last in the preference order, after NEON, so a core with NEON still prefers NEON. `dsp_name` gets "ARMv5E" so traces and selection output read properly.

An edge case is a Thumb build on an ARMv5E-capable core. There the macro stays off, the path reports unavailable, and `dsp_select` should fall back to portable. The existing test already expects that from any path that does not run. Another is a NEON build compiled for ARM state. There both tables are live, and best selection must still land on NEON.

The tests that iterate paths need DSP_ARMV5E added: the golden-file loop, the kernel-equivalence test comparing each fast kernel's words with portable, the instance-path test, and the fuzz harness's PATHS array, which grows to five. The key thing to pin down is bit-exactness of each ARMv5E kernel against portable. That covers odd n, negative shifts and saturation in the synthesis rows. The selection rules should also be confirmed: unavailable means portable, and NEON wins when both are present.